When every exchange at the cradle is taken for a moment, the cradle answers 503 exchanges-busy with a short Retry-After. Today the handheld client treats that like any other refusal and fails at once. Each caller then has to retry by itself, and the fleet benchmark does exactly that. The handheld should wait and try again on its own, within a sensible limit.

Today `CradleClient::call` sends one request and throws `RunTimeError(kRefused, refusalText(...))` for any status other than 200. It reads the Retry-After header into a local only to build the message. I plan to split this. A `callOnce` does the network work and returns the `Reply`, keeping status, body and `retryAfter` in it. `call` then loops around it. It retries only on a 503 whose JSON `error` is `exchanges-busy` and whose Retry-After is an integer of seconds from 0 to 5. The total wait must stay within 60 seconds. It sleeps at least one second, so a 0 does not spin. Anything else still throws the same refusal text. Reading the body as JSON keeps other 503s out of the retry path, and reading Retry-After as an integer keeps date-form values out.

An upload has to be sent again from its start, so I retry only if `upload->seek(0)` succeeds. A sequential device cannot be rewound, so it fails as before. The `answer` writer is probably untouched on a non-200 reply, but that needs a look. The fleet benchmark can then drop its own retry loop and `kRetryAfterMs`. Tests should cover a busy 503 that turns into a 200, a Retry-After above 5 or not a number, and waits that reach the 60-second cap.